Several test files each keep their own copy of the nine device file names in the release payload. They also repeat the same "three folders up from the test program" path arithmetic to find the source tree, the payload files and the test manifests, and two of them duplicate the RAPI loader stubs. The copies can drift apart. The wanted result is one shared definition in the testing support code, used by every test, with no change to what any test checks.

Right now the end-to-end test defines its own kDeviceNames and a Root() helper that walks three parent folders up from ProgramFolder(). It builds the payload path as Root()/payload/Files/name. It launches VeskoUpgrade.exe as Root()/build/x64/VeskoUpgrade.exe. The upgrade, copy-fault, variant and connection tests repeat the same list, the same PayloadFile arithmetic, or the NoLibrary/PartialLibrary/LookUp loaders. I'm moving all of this into testing_support with declarations in its header. I'm sizing the array as [9] because an extern declaration needs a complete type for the range-for loops to keep working. I'm also adding SourceRoot() beside ProgramFolder() and noting that test programs live in build/x64/tests.

In this file the launch path can then become ProgramFolder().parent_path()/VeskoUpgrade.exe. Given that layout, it is the same build/x64 folder, reached without going up to the source root and back down. The payload comparison uses the shared PayloadFile. While touching the copy-fault rows, I'm switching the settings to string pairs. That removes the static string buffers that kept c_str() pointers alive, and the patch-up loop that filled rows by index. This file's Scenario already uses string pairs. The tests should still count the same number of installed files per scenario, and every suite should find the payload, manifests and partial RAPI.DLL from the same helpers.